Results are written to a temporary file and then renamed over the target. When the target name is a symbolic link, that rename replaces the link itself instead of the file it points to. The replacement also loses the old file's permissions and owner. Its content may not be on disk when the rename happens. There is no way to create a new result without clobbering a file that appeared in the meantime, and no way to check beforehand whether an existing target may be written. Writing results should keep links, protection and data intact on POSIX and Windows.

Today the POSIX file layer creates a temporary file next to the target and marks it so that a signal handler can remove it. When the result is ready, `replace_file` moves it over the target, and `remove_file` unlinks a file and unmarks it. That is enough for a plain file in a plain folder, but the layer offers nothing for the rest. It cannot say where a link leads, whether the existing target is writable, what protection the result should inherit, whether the data has reached the disk, or how to move a file only when the name is free. I need five new operations, declared in the shared header and implemented for both platforms.

`follow_links` walks the chain by hand with `lstat` and `readlink`. I don't use `realpath` because I want only the final name's chain resolved, and a dangling link has to yield the missing path where the result will be created. `realpath` would probably fail in that case. The loop gives up after 40 hops, which is the kernel's own limit, so a loop of links returns false. A relative link is joined to the folder that holds it. I size the buffer from `st_size` plus one, and treat a read that fills it as a link that changed underneath me.

`examine_existing` follows links with `stat` and accepts only regular files. It then asks `faccessat` with `AT_EACCESS`, so that the effective ids decide, as they do when the file is opened. Plain `access` would check the real ids instead. This also leaves access control lists and root's privileges to the kernel.

`file_copy_protection` takes the model's owner and group first and its mode afterwards, because a change of owner clears the set-id bits. When `fchown` fails, as it does for anyone but root, I still try to set just the group. A failed ownership change is not reported as a failure; only `fchmod` with `st_mode & 07777` decides the result. `file_flush_to_disk` is a plain `fsync`.

`move_file_new` prefers `renameat2` with `RENAME_NOREPLACE`. If the C library lacks the wrapper, I call it through `syscall` with the flag's value, which needs `<sys/syscall.h>`; `<cstdio>` is for the wrapper's declaration. If neither exists, the call reports `ENOSYS`. On `EINVAL`, `ENOSYS` or not-supported, I fall back to `link` and then `remove_file`, which does the same in two steps. `ENOTSUP` and `EOPNOTSUPP` may be distinct values, so a small helper checks both. When `link` fails with `EPERM` or not-supported, as on FAT, all that remains is an `lstat` just before `replace_file`. `EEXIST` at either step maps to `target_exists`, and a successful rename unmarks the temporary.

The Windows side needs matching versions, and the temporary must be opened with `WRITE_DAC` so its access list can be set. Tests should pin down several things. `move_file_new` returns `target_exists` and leaves the old content when the target exists, including when it is a dangling link. Chains of relative links resolve correctly, and a loop is refused. Directories and files without write permission count as unwritable, and a missing file as missing. The mode bits are carried over to the replacement.